The main window gives no way to see how the tracked points sway across a sequence of photos. Users want a sway report (動揺解析) reachable from the menu, enabled once the trajectory has enough photos. The open report should stay current as the analysis changes.

Today the main window header declares the options, about and end windows and menu actions such as mKaiseki, mUndo and mRedo. Nothing exposes the sway trajectory. I am adding a forward-declared SwayWindow, a guarded QPointer to it, and an action, mSwayAction, under a new results menu. showSwayReport opens the window. updateSwayReport sets whether the action is enabled and refreshes an open report. The trajectory changes through undo, redo, applyDocument and resetToStartup, so each of these calls updateSwayReport. The menu's aboutToShow also calls it. That catches changes from paths I might miss, without tracing every edit.

I use a QPointer because the report deletes itself on close. The destructor deletes it explicitly because it displays a trajectory the main window owns, and must not outlive it. Tests should pin down three things. The action starts disabled and becomes enabled only once the trajectory has enough photos. Undo and reset update it. Closing the main window with the report open does not crash.